The document window's left panel needs three fixes. Side-bar items are flat push buttons, so long captions do not wrap to the bar's width. They should read as centred links that wrap and work from mouse and keyboard, like the captions under a classic side bar's large icons. The property list's value column should fill the spare width. The main window keeps one slot per document and must learn when a document is destroyed, so nothing refers to a half-torn-down window.

Today each side-bar entry in CreatePanelLeft is a flat QPushButton connected through clicked to SideBarItemClick. A button's caption does not wrap, so long item names get clipped or widen the bar. I am replacing it with a QLabel holding a single anchor, with word wrap on, centred text, and link interaction enabled for both mouse and keyboard. I connect linkActivated to the same lambda. The lambda ignores the href argument, which Qt accepts, and it still captures the group and item indices. Clicking blank space beside the text no longer fires, which matches how link captions behave. The property list gets setStretchLastSection on its horizontal header so the value column takes the remaining width.

The destructor change goes with the main window dropping QPointer from its document slots in favour of a raw pointer plus an Open flag. A QPointer is only cleared once QObject's own destructor runs, which is after our destructor body has already deleted SceneView and other members. So the host could probably still reach the window mid-teardown. Calling Host.DocumentDestroyed(*this) first thing, while the object is still whole, lets the host null the slot before anything is freed. The host has to implement this new virtual, and any test doubles of TDocumentHost probably need it too.

Tests should check three things. Activating a side-bar link still reaches SideBarItemClick with the right indices. A destroyed document leaves its slot's Window null and not alive, while slot numbering stays unchanged. The window list and the current document still behave correctly after windows close.